When a PDF export references a picture file that no longer exists, the export does not give the user a clear, specific error. A missing picture should produce a proper error message, the same kind of reporting damaged PNGs already get, so users know what to fix.

DrawPicture works out whether the file is a PNG from the second-to-last character of its name. It checks damaged PNGs with PictureDecodes first, because libharu ends the whole program on a bad PNG instead of reporting it. Then it loads the image with HPDF_LoadPngImageFromFile, or presumably the JPEG loader. Nothing checks that fn exists, so a missing picture goes straight to libharu. Whatever libharu does then, the user probably does not get a clear message for it. I will call FileExists(fn) before the PNG check and raise error_handler with HPDF_FILE_OPEN_ERROR. That reuses the existing error path and does not need a new mechanism. FileExists comes from text/utilities.h, so that include is needed.

The order matters. The existence check must come before PictureDecodes, or a missing PNG would be reported as damaged. The check also applies to JPEGs. ErrorMessage has no case for HPDF_FILE_OPEN_ERROR yet, so it falls to -1. I will map it, together with HPDF_FILE_IO_ERROR, to message 179. The error_handler path probably does not return normally, but I should confirm that so loading never runs after the error. A test should remove a referenced PNG and a referenced JPEG and check that each produces message 179 rather than an invalid-PNG message or a silent result.